When a user types a save path into the GTK save picker whose folder does not exist, the rejection depends on the picker checking the folder itself before asking WindowsFileOf. WindowsFileOf should report a missing folder on its own, so every caller gets the "folder not found" refusal.

Today WindowsFileOf splits the host path at the last slash. It validates the leaf name and then hands the folder straight to UsableWindowsFolderOf. If that returns nothing, the verdict is unusableFolder. The only existence check lives in GtkSavePicker::PickSaveFile, which calls g_file_test with G_FILE_TEST_IS_DIR before calling WindowsFileOf. So the rule "the folder must exist" belongs to one caller, not to the function, and the verdict enum cannot express it.

I'll add a missingFolder verdict and check it inside WindowsFileOf. The check is a plain stat plus S_ISDIR on the computed host folder, with "/" used when the slash is at position 0. It runs after the name check and before UsableWindowsFolderOf. That keeps the file free of GLib, and it means a path that exists but is a regular file also counts as missing.

The picker then drops its own test and handles missingFolder in the switch. It shows the same refusal as before and keeps resetting hostFolder to shownFolder. The header comment and the enum need updating too. One thing changes in order: a bad name is now reported before a missing folder, where the picker used to check the folder first.

Tests should pin down these cases: a nonexistent folder gives missingFolder, a file used as the folder gives missingFolder, and a bad name still wins over a missing folder.